When the player fetches a playlist or a station address before connecting, the download has no bound. A server that accepts the connection but then stalls keeps the connect waiting with no end. An address that turns out to be an endless audio stream instead of a playlist keeps filling memory. I want such a download to end with a clear error after a set time. The time covers the whole request, redirects included. The download should also end once an answer kept in memory grows beyond a size no real playlist reaches, so the connect can fail over or report the problem instead of hanging.

Right now `QHttpExt::send` builds a `RequestState` for each new request, carrying over the post body and range, and on a redirect it reissues the request with the same state. `slot_ReadyRead` just hands whatever arrived to `writeAvailable`. Nothing ever ends a reply except the network layer itself or an explicit cancel. When `finishRecord` sees an error, it sets `info->errorString` from `errorText(reply->error())`. So a silent server or a stream that never stops both leave the caller waiting, and in the stream case the memory keeps growing. The caller here is `Stream`, which fetches playlists and station addresses during a connect.

I'll keep the limits per request in the state rather than per reply. The timeout is a deadline computed once when a fresh request starts, so a redirect inherits what is left of it and the limit really covers the whole chain. Each reply gets a single-shot timer parented to the reply. A reply that finishes first destroys its timer, so there is nothing to disconnect. For size, I only care about answers kept in memory, not downloads to a file. I set the reply's read buffer to one byte past the limit, so an over-limit answer shows up in `bytesAvailable` instead of the network layer buffering without bound. `slot_ReadyRead` then checks that count before writing. Either limit goes through one path that records the reason in the state and aborts the reply. `finishRecord` then prefers that recorded reason over the generic abort text, because "operation canceled" would mislead the user. A timeout reuses `errorText(QNetworkReply::TimeoutError)`, and oversize gets a message that states the limit in KB.

Edge cases: a limit of 0 means none. I clamp negatives to 0 and leave the deadline as Forever, so no timer is armed. When the deadline has already passed by the time a redirect is issued, the remaining time is clamped to 0 and the timer fires at once. The abort leads through `finished` into the normal finish path, so the existing error reporting and the `m_cancelled` check still apply. The timeout and the read buffer are set when a request starts, so those affect only later requests, while `slot_ReadyRead` checks against the current size limit.

The header needs the setter, the two helpers, the members and the new state fields. `Stream` should set the limits before each get, using the BASS network timeout and a maximum playlist size. Tests should cover a hanging server ending with the timeout text within about the limit, an endless or oversized body ending with the size message, and a redirect chain that shares one deadline instead of restarting it.